The minimum-speed floor for motion actions is written separately in several places, and the copies disagree: the free glitch effect clamps with `std::max`, so a NaN speed slips through. All speed-dependent timing should apply one floor rule, so every effect treats zero, tiny or invalid speeds the same way.

Today `FreeGlitch` computes its slot rate as `kGlitchSlotsPerBeat * std::max(double{a.speed}, kMinSpeed)` with a file-local `kMinSpeed` of 0.03. `PerSpeed` in another file compares against a float literal `0.03f`. A third file has its own `kMinSpeed` plus a `SpeedDivisor` helper that returns `speed > kMinSpeed ? speed : kMinSpeed`. That gives three copies of one constant and two different forms. The `std::max` form matters: with a NaN speed, `NaN < 0.03` is false, so `std::max` returns the NaN. The glitch rate then becomes NaN, and the clamp and floor that follow do not reliably recover from it. The `>` form sends NaN to the floor.

I'll keep the `>` form and move `SpeedDivisor`, with the constant made local to it, next to `PerSpeed`, where it probably needs a declaration in a shared header. `PerSpeed`, `FreeGlitch` and the old caller all call it, and every separate `kMinSpeed` goes away. Tests should pin that zero, negative and NaN speeds all give 0.03, that speeds above the floor pass through unchanged, and that a NaN-speed glitch produces a finite slot.